When a single machine's settings file holds a damaged host switch, for example line 67 (CheckUseMyPassword) holding "2", the start correctly says the line is kept as it is until it is set again in the settings window. On a single machine, though, the user has no clear way to set it there, because the Network page's switches belong to the host. So the same warning comes back at every start.

The damaged switch should be settable on the Network page of a single machine. Setting it should write nothing for a host, and the machine should stay single. Once the window is closed, the next start should say nothing.

Today the start reads the damaged line, keeps it as found and warns about it. The warning names line 67 (CheckUseMyPassword), the value "2", and says the line is kept until it is set again in the settings window. The damage clears only when the switch is set in that window. On a single machine the Network page's switches are the host's, and a sound one such as CheckReadWrite is not enabled. If the damaged box is held the same way, the user cannot act on the warning, and it returns at every start.

I do not want to enable all the switches on a single machine, because sound switches should stay the host's. I also do not want the start to quietly replace the damaged value, which would pick a value the user never chose. Instead, only the damaged box is enabled, and it is shown partly checked, since the file's "2" is neither on nor off. A first click should give Checked and store 1, a second Unchecked and store 0, and it must not go back to partly checked. After being set, the box stays enabled so the click can be taken back.

Clicking a switch normally writes the host file, and a write that fails or is refused is told and put back, as the Network tests cover. On a single machine there is no host file to write. The click must therefore skip that path: nothing is told, and OptionSingleMachine stays true rather than turning into host mode. Closing the window should then write the chosen value to line 67, and the cleared damage means the next start stays silent. The host's own damaged marker, ReadWriteLineDamaged, and the settings-file reading of damaged lines are separate paths. I still need to check that they agree with this one.

The test goes in the damaged-counter file, which already drives real starts and closes. It first starts with a company and closes, then writes "2" to line 67 and starts the program again, answering one prompt. It checks that exactly one prompt comes and that its text names the line and the "kept as it is" wording. On the Network page it checks that the box is partly checked and enabled while CheckReadWrite stays disabled. It then checks both clicks and their stored values, that the box stays enabled, that the machine is still single and that no prompt appears. Finally it checks that closing writes "0" to line 67 and that a fresh start says nothing. The file's header comment should mention this as well.